The capture tab learns how to print or e-mail an invoice through a bundle of separately set, partly optional hooks. If the wiring leaves one out, the user only finds out on clicking, with an error saying the output or mail hand-over is "nicht eingebunden". The e-mail pre-checks can be skipped without anyone noticing. Nothing outside the tab learns that an invoice actually went out.

The capture tab should instead get one complete issuing service when it is created, so that no part can be missing. It should announce each successful delivery. Failures while writing the log should no longer be silently dropped.

Today `btn_rechnungdruckenClick` takes a const `TAusstellung` whose members are `std::function`s. Inside the transaction it throws a `TvxError` if `rechnungAusgeben` is unset, or, for e-mail, if `rechnungMailen` is unset. It calls `emailOrdnerLeeren` and `mailPruefen` only when they happen to be set. So a wiring mistake becomes a runtime message. An e-mail save can also commit without the address check, just because `mailPruefen` was never assigned. The test data even has a row "email not connected" for exactly that state.

I am turning `TAusstellung` into an abstract class with pure virtual methods, and adding the preview to it. The compiler then enforces completeness, and the handler can call every step unconditionally. Because the methods are non-const virtuals, the handler now takes `TAusstellung &` rather than a const reference. The wiring builds the program's own issuing object, a `TRechnungsausstellung` over the e-invoice output, and hands it to the capture tab at creation. Tests pass their own through the same entry point. That replaces the lambda-per-button setup and the global e-invoice function pointers. I considered keeping the callbacks and asserting at wiring time, but that still leaves null checks scattered through the handler.

With the mail hand-over always present, the "not connected" case disappears. The realistic e-mail failure before the commit is now `mailPruefen` rejecting the customer. The test should replace that row with an invalid-address case. It should expect the `zu_6` text and, as for the other rows, unchanged positions and an empty preview table. After the mail hand-over in the post-commit delivery block, I emit a delivery signal on `TErfassung` with the invoice number and the e-mail flag. It sits inside the try, so a `TvxError` or `std::exception` from delivery skips it and goes to `ZustellfehlerMelden` instead. A test should pin that the signal fires once on success and not on a delivery error.

I am also dropping the catch-all around `Protokollieren` in `TransaktionsfehlerMelden` and `ZustellfehlerMelden`. Swallowing every exception there hides real logging failures. I still need to check where these reporters are called from, because any exception `Protokollieren` throws would now leave the handler. I also need to check whether callers are prepared for that.